The test scripts can exercise text only through text views, by selecting a range, choosing Edit commands and scrolling. There is no way to select part of an ordinary edit field's text, to type keys at the focus, to paste a string into a field, to open or close a combo box's list, or to check how many times the system beeped. As a result, field input, combo box behaviour and rejected keystrokes cannot be covered by scripts. Scripts need these as steps: `keys`, `paste`, `open-list` and `expect-beeps`, plus `select` working on edit fields as well as on text views.

Today the header declares one entry point for text, `play_text_step`. It plays select, edit and scroll on a control hosting a text, or on the window's focus for edit. Step keeps the end of a selection in `number2`, and the parser's shape letter 'M' fills it. Select therefore assumes a text view. There is no verb for typing, pasting, combo box lists or beeps.

I am splitting the text work in two. Script_Text.cpp will hold the field actions: `select_text`, `type_keys`, `paste_text`, `combo_box_item` and `toggle_list`. The text-view logic moves to Script_TextViews.cpp as `play_text_view_step`, with `hosts_text_view` so the player can send a select either to a view or to a field. `edit_command` moves along with the edit code. One dispatcher that guesses the kind of control would grow awkward. Each field action should instead go through the calls a window system would make. For example, select first moves the focus to the field. It does that only when the field lacks the focus, because setting the focus again would select the whole text again. I am renaming `number2` to `end` and the shape letter to 'E', which moves edit commands from 'E' to 'W'. The player in the other file still needs to be checked for the old field name and the old call.

There are several edge cases. A control may refuse the focus, which should report errCouldntSetFocus. A control with no CFString text should fail with a clear message. `combo_box_item` returns false for a control that is not a combo box, and returns 0 when no entry matches the text. `keys`, `paste` and `open-list` count as actions, while `expect-beeps` is a check. Tests should cover partial selection, typing into an already-focused field without re-selecting, paste replacing only the selection, toggling a list open and closed, and beep counts after rejected input.